Worksheets made a few days apart keep repeating the same questions, because nothing remembers what earlier sheets used. Teachers want to be able to leave out questions used recently. When too few remain, the sheet should still fill up with the questions used longest ago.

Today SelectionRun::filter keeps every bank record that passes TopicFilter, and the draw picks from all of them. The sheet history already stores each item's question with the sheet's creation time, so the data exists. What is missing is a way to pass it into the run. I am giving SelectionRun a map from question text to its last-used time, set through setAvoid. Keys are compared with blanks removed, and avoidKey does that same normalisation so the history side and the bank side match. I filter the candidates, not the drawn results. I do not simply drop used questions, because a small bank would then yield a short sheet.

Instead, filter splits the candidates into fresh and used. It stable-sorts the used ones by time, oldest first. It appends only as many as the wanted count lacks, which is 1 when check29 is set and the quantity otherwise. The Freshness counts let the caller warn how many were reused. With an empty map, nothing changes. A test should run several sheets against a bank of ten, asking for four each time. It should check that the second sheet shares nothing with the first. The third sheet should reuse exactly two questions from the first sheet and report that in the message.